Every operation dialog that offers a material picker repeats the same steps: build a combo box, give it an object name, then fill it with materials. This boilerplate is spread across many dialogs, including the Simple RIE one. I want one shared way to get a ready, named, filled material box, so the dialogs stay short and consistent.

Right now SimpleRIEDialog builds a new QComboBox parented to the dialog, sets its object name to "cbxMaterial", and then calls MaterialComboBox::fill with MaterialOffer::wholeCatalogue(). The same steps appear in the photolithography, spin coating, extract film, electrodeposition (twice), directional film and Moore dialogs. Only the object name and the offer differ between them. I am adding a static MaterialComboBox::create(parent, objectName, offer) that does those steps and returns the box. It belongs next to fill, which already owns the filling logic. The header needs a forward declaration of QWidget.

I am keeping fill public because callers still use it, and selectId stays a separate call. Not every dialog selects a default, and folding that into create would complicate the signature. The object names must not change, since tests and UI lookups probably find these boxes as "cbxMaterial", "cbxFilmMaterial", "cbxConductingMaterial" or "cbxSelectFilm". A test should check that the returned box has the given parent, the given object name, and the same items that fill would produce for the offer.